The plot command now handles many situations a log can be in: a discharge curve along capacity, a log still being written, an empty file, time stamps rewritten by a spreadsheet, a clock set back, a slice chosen with --from and --to, and a misspelt register name. Nothing checks, through the real executable, what each of these prints and which exit status it ends with. Scripts depend on both, so we want one end-to-end check that pins down, for each situation, the message on the right stream and the exit status.

The process tests today run the real executable through the Pelmor helper and inspect the Finished result: status, out and err. The last one checks that plot without the chart module still says what is missing, naming pelmor-charts.so, and writes no picture. The newer behaviours have nothing like it. That covers the capacity axis chosen with --x, the --from and --to options, the "Did you mean" hint from ReadRegisters, and the warnings about open, empty, spreadsheet-saved or clock-reversed logs. Unit tests can probably reach the pieces, but only a run of the binary shows which text goes to standard output, which goes to standard error, and what the process returns.

I will write this as one table-driven test rather than seven separate ones, because every case has the same shape. Each writes a log, runs plot with -o into a temporary directory plus a few options, and checks the status and a fragment of each stream. Most cases start from one fixture. It has the header line, then a record every minute from 10:00 to 11:00 at 12000 mV and -1500 mA, with CRLF endings. That hour at 1.5 A and 12 V gives exactly 1500 mAh and 18000 mWh over 1.00 h, so the capacity case can expect the full sentence. A window from 10:30 to 0.75 h must report 0.25 h. SCOPED_TRACE carries each case's description, so a failure names its situation.

Several edge cases need care. The still-open log appends a cut-off record ("11:01:00,120"). It must still end with status 0 and deliver 1500 mAh, while warning on standard error. The empty file and the spreadsheet time stamps (12/7/2026 10:00, no padding, no seconds) must both fail with status 3. The clock set back from 02:59:30 to 02:00:00 is not an error. It exits 0 and says the lines break, with a run back of 59 min 30 s. A misspelt "Voltge" is a usage error with status 2 and the suggestion Voltage.

For the check, an empty expected err string means standard error must be wholly empty, not merely lacking some text. That catches stray warnings on clean logs, and the empty expected out trivially matches. Every case reuses the same log path and output file in one QTemporaryDir, so each run overwrites the previous one. These cases probably need the chart module present, unlike the test before them, and that still needs a look.